When no system printer is installed and nothing has been chosen yet, the print-export wizard's printer dialog opens on "Print to File (PDF)" with no output file name. The user has to invent a path before they can print. The dialog should start with a sensible default file in the user's home directory.

In CExportTergetPage::SelectPrinter I set up a printer before showing the dialog. If the wizard already has a Printer(), I copy its printerName and outputFileName, so a repeat selection keeps the earlier choice. Otherwise the printer stays as constructed. When no system printer exists, its outputFormat is probably PdfFormat, and with an empty output file name the dialog offers nothing to start from. I want a new branch only for the case with no previous printer and PDF format. In that branch I seed the name with QDir::homePath() plus "/Orvalis tags.pdf", which needs the QDir include. I key on outputFormat rather than on a printer count because PDF format is exactly the state where the file field matters.

Machines that have a real printer keep their current behaviour, and so does a previously chosen printer. A test should check three things. With no printer and no previous choice, the choosePrinter hook receives that default name. A previous choice's file name is kept. A native-format printer gets no file name.